A request file whose final line has no line ending yet is probably being written still. The spool should not reject it as unparsable on first sight. It should wait for the line to be finished and then carry out the request. If the file stays unchanged too long, it should be set aside in the rejected folder and the rejection logged.

The spool already gives an incomplete request a waiting period, and that period starts again when the file grows. A file ending in a partial line such as "moxAction=Ca" with no CRLF is probably still handed to the parser and rejected at once as unparsable, even though its writer is only mid-line. I want to treat a missing final line ending as a sign that the request is incomplete. Such a request should then go through the same waiting path that incomplete requests already use. I don't want to loosen the parser to accept the fragment, because "Ca" would be read as a bad action and refused.

The test should check both outcomes. First, an unended last line waits and nothing appears in mox/rejected. Once the line is completed with CRLF, the request runs and the return file reports New=Yes. Second, a fragment left unchanged for 61 seconds is moved to mox/rejected byte for byte, and the log records "request 2 rejected". I still need to check where the waiting timeout is defined so the 61 seconds goes past it.